Every entry in the schedule table keeps a fixed-width length for each of its text fields next to its buffer offset. Most texts are short, many fields are unset or rebuilt from parsed values, so that per-entry record is mostly wasted space, and large tables pay for it on every row. The per-entry overhead should shrink. Every field must still read back exactly as before, including empty versus unset fields and texts of several hundred bytes or more.

Today `TextSpan` holds a `quint32` offset plus a `std::array<quint16, ScheduleFieldCount>` of lengths. `NullLength` and `MadeAgainLength` are sentinel values inside that array. `utf8` adds up the lengths of the earlier stored fields to find its bytes, and `storedBytes` is a static sum over the array. Nearly all of each span is length words, even for fields that hold no bytes at all. I want the span itself to carry only two bits per field, saying stored, unset or made again. That fits the fields in one `quint16`, which needs at most eight fields. The lengths of stored fields go into the text buffer just before their bytes, as a variable-length prefix of seven bits per byte with the high bit meaning another byte follows. Short texts then cost a single byte of length.

The cost is that reading a field walks the prefixes of the earlier stored fields instead of summing an array. The old code already looped over earlier fields, so the extra work is small. A small `storedAt` helper decodes one prefix and advances a cursor, and both `utf8` and `storedBytes` use it. `storedBytes` now has to read the buffer, so it becomes a const member. Its callers, probably `compactTextsIfWasteful`, still need a look to confirm that the texts are still in place when it runs.

Edge cases: an empty but set field must stay stored, with a zero prefix, so it stays distinct from an unset one. Over-long input is still cut, now to `MaxStoredLength` (0xFFFD, the same limit as before), and that limit fits in a three-byte prefix. The test should mix short texts with ones whose prefixes need two and three bytes: 130 é characters (260 bytes of UTF-8), and a 20000-character field sitting between shorter ones. This checks that the offsets of later fields come out right.